The renderer's --video output today is a single fixed kind of H.264 with music, at whatever --scale says, which defaults to 1. It suits neither use well. People who share the video need an encoding that video sites handle cleanly and that keeps each source pixel's colour. People who edit the video need one that decodes to the exact frames and sound. Users should be able to choose between the two with --quality share|archive, with sensible scale defaults for each. Separately, a render should be able to check its frames for seizure-risk flashes without writing any output, using --flashes.

Today ParseRenderOptions tracks a local scale_given flag only for its own checks, and RenderOptions has one scale that PNG and video share. The Mp4Video driver keeps a scale_ of its own and always builds the same H.264 plus AAC pipeline. MusicTrack renders at a fixed 44100 Hz. I want the video's scale to depend on the chosen quality. Share needs 2 so each pixel survives 4:2:0 chroma, and archive needs 1. So scale_given has to move into RenderOptions, and VideoScale has to resolve it. That way a PNG render beside a video still defaults to 1. It should not be a parser rewrite of o.scale, which would silently double the PNG frames too.

The parser accepts --quality as a value option, and the error names the bad value in the form "--quality needs share or archive (got 'best')". Without --video, --quality is rejected as applying to --video only. --flashes is a bare flag. It goes through Repeated like the others, so giving it twice reports "option --flashes is given twice". Because it is a check in its own right, NoOutputNote must return empty for it. It must still warn when nothing at all is asked for. On the encoding side, VideoArguments builds ffmpeg's arguments per quality. The music is rendered at 48 kHz for video, and 44100 stays only for the WAV. The usage text also has to describe both the new options and the split scale defaults.

The tests should pin these points down. The default quality is Share, with VideoScale 2. Archive gives VideoScale 1. An explicit --scale 4 wins for both the video and o->scale. The PNG scale stays 1 when only the video default applies. The bad-quality and quality-without-video messages must hold, along with the repeated --flashes error. --flashes alone should parse with no "no output" note, while empty arguments still get one.